In the browser grid, a mouse click only selects a cell. Double-clicking a folder does not enter it, double-clicking a photo does not open the preview, and right-clicking does nothing. Users expect a double-click to open things and a right-click to offer mark/unmark, preview or open, and "show in file manager". Page-wise cursor movement also has no idea how many rows fit on screen. Two smaller issues: the load-error text uses a fixed red that ignores the theme, and the copy-failure tooltip text cannot be translated.

Today the grid's mouse handling is narrow. `mousePressEvent` maps the point to an index and calls `selectByClick` on the cursor, and that is all it does. There is no double-click handler and no context-menu handler, so keyboard users can open folders and previews but mouse users cannot. `updateColumns` tells the cursor only the column count from `geometryNow()`, so anything that moves by a page has no row count to work with.

For page size, I will compute the rows from the same geometry inside `updateColumns`. That is viewport height divided by cell height plus spacing, truncated to an int, and passed to `setPageRows`. `updateColumns` already runs whenever the layout changes, so the page size stays in step with resizes and tile-size changes without another hook. A viewport shorter than one row gives zero. I still need to check what the cursor does with zero, probably clamping it to at least one.

Double-click follows the existing press path. Act only on the left button and a valid index, select the item with `selectByClick`, then branch. If the cursor now has a `selectedFolderId`, call `m_model.openSelectedFolder()`. Otherwise call `openPreview()`. Selecting first keeps the cursor as the single source of truth, so opening never depends on a stale selection. Routing through the same model calls the keys use keeps the mouse and keyboard behaving the same way.

For the context menu I will split building from showing. `contextMenuFor(index)` returns a `QMenu` or nullptr, and `contextMenuEvent` only pops it up at the global position. A test can then build the menu for a given cell and inspect or trigger its actions without running a modal popup. Right-clicking also selects the item, which matches most file managers. Media items get a mark/unmark entry whose label depends on whether `marks().marked()` contains the id. It is disabled when `isLocked` is true, so the menu cannot toggle a mark the model refuses. Media items also get a preview entry. Folders get an open entry. Both kinds end with "show in file manager", which needs the path: the primary file of the pair, or the folder's path. Out-of-range indices and a media id with no pair return nullptr. The menu gets `WA_DeleteOnClose` so popped menus do not pile up. The mark and file-manager lambdas capture the id and path by value, so they do not depend on the selection staying put.

Two small fixes come along. The load-error text in `paintEvent` should use `Theme::accent()` instead of a hard-coded red, so it follows the theme the way other widgets are moving to theme colours. The copy-failure tooltip should go through `tr` like the new menu labels. The new includes are the file-manager helper, `QMenu` and `QContextMenuEvent`. The header also needs the new overrides and the `contextMenuFor` declaration.

Tests should pin down the following. Double-clicking a folder cell opens that folder, and double-clicking a media cell opens the preview. A right-click menu on media shows "标记" or "取消标记" according to the mark state, and the entry is disabled for a locked item. Triggering that entry toggles the mark. A folder cell's menu offers open. An index past the end yields no menu. After a resize, the cursor's page rows match the viewport height divided by row pitch.